The check that a WAVE file stays within the 32-bit size and position limit is only reachable from the joined-file export check. Earlier code in this file, such as checks on individual pieces, needs the same limit so oversized output is rejected instead of written with broken length fields.

Today `FitsInWaveFile` sits in an anonymous namespace just after `TotalDataLength`. It adds `kWaveHeaderSize` to a 64-bit data length and compares the sum against 0xFFFFFFFF, inclusive, and only `JoinedFileFits` calls it. Any function defined above that point, near `RangesValid` or `PieceFadeBytes`, cannot call it, so those paths cannot apply the limit. I am moving the helper up beside `RangesValid` and adding a comment that positions and the WAVE length fields are 32-bit. I prefer this over a forward declaration or copying the arithmetic, because the limit then has one definition. `JoinedFileFits` behaves exactly as before.

The helper no longer sits inside its own anonymous namespace. I still need to check whether the code around it keeps internal linkage or whether the function is now exported. Because the sum is computed in 64 bits, it wraps only for data lengths within `kWaveHeaderSize` of 2^64. Tests should pin both boundaries: a data length that brings the total to exactly 0xFFFFFFFF passes, and one byte more fails. The new callers that use it probably live in other changes.